When the overlay service cannot report its maximum resolution, initialization only logs a size line with -1 and throws the underlying error away. The reason each failed width or height query failed should be logged as an error, so that a bad size can be diagnosed from the log.

Today initialize calls axoverlay_get_max_resolution_width and then axoverlay_get_max_resolution_height, passing a GError out-parameter to each. After each call it frees the error and resets it to nullptr without reading it. When a query fails, it returns -1, and the info line "Max resolution (width x height)" then shows -1 with no hint as to why. I want to keep the free-and-reset step, because the same GError variable is reused for the height query. Before that step, each query should log an error naming the side, width or height, followed by error->message. That is a small static helper that takes the error by reference and does nothing when the error is null, which keeps the success path quiet.

Both queries still run, and the size line and createOverlay still follow, so the object stays usable as before. The test should inject a max-resolution failure and check that the first two logged errors are the width message and then the height message, with the injected failure text. That pins down the order too: both error messages should come before any other error that creating an overlay with a -1 size might log.